Baby bonus claim validation walks claim worksheets by number from 1 up to the last one, and it assumes every number in that range exists. When there are gaps, or no first claim at all, this touches worksheets that are not there. Validating should only read the claims that actually exist and should never create an empty one.

Today ValidateBabyBonusClaims loads claim 1, reruns CalcBB and saves it whenever the claim list is non-empty. It then loops number from 1 to last and raw-loads each one. If claim 1 has been deleted but later claims remain, the list is still non-empty, so saving "claim 1" adds a new worksheet. The loop also visits numbers that have no worksheet. I'll guard the first-claim recalculation by asking WorksheetNumbers whether number 1 is actually present, and I'll drive the loop from WorksheetNumbers(list, last) so gaps are skipped. The other schedule walks are being converted to this same helper, and keeping to it is better than adding per-number existence checks inside the loop.

The recalculation of claim 1 still saves, because its screens do the same. The per-claim surname check stays a raw read.

A test should delete claim 1 while keeping claim 2. It should confirm that validation adds no worksheet and that claim 2's default-name check still fires.